Where a line curve is dense, with many samples per pixel column each close to the next, the reduced drawing does not match what stroking every sample with the round pen would draw. The inked band comes out thinner, and its edges sit a fraction of a pixel off. This is because only a few samples are kept per column and stroked. The curve should look the same as a full drawing in those dense stretches too. It should stay cheap, and it should keep the incremental redraw of only the right end as samples arrive.

Today `chemin_reduit` keeps, per pixel column, the first and last samples, the extremes with their neighbours and the largest jumps. It cuts that path to a frame widened by the pen reach, and `dessin_chemin` strokes it in chunks. `changement_chemin` compares the new path's points and stretch starts with those of the picture held in `cache_->image`. It returns the x from which the picture must be redrawn, or infinity when nothing differs. In a dense stretch, the real drawing inks at each x a span from the highest sample within the pen's reach down to the lowest. The few kept samples cannot reproduce that span, so the band is too thin.

I will fill the band where the curve is dense instead of stroking it. A separate reduction splits each column into quarter slices and finds the dense stretches. Each stretch becomes a `ProfilBande`, with a top and a bottom outline. So `chemin_reduit` gains an `axes` frame and an output vector of bands, and the path breaks where a band takes over. `Preparation` keeps the bands next to the path. `changement_chemin` and `dessin_chemin` take the bands too. Keeping more samples per column would be the obvious alternative, but it would break the bound on cost set by the pixel width.

For the incremental picture, the bands drawn last time must be stored alongside the image. The redraw point becomes the minimum of the path's point and the first x where any band's outline differs, a pixel earlier to cover anti-aliasing. A band present on only one side counts from its first x. Bands are cut to the painter's clip, the same as when they are drawn, or else the comparison would see false differences. Tests should check three things. A dense series should fill its full span. Appending samples should redraw only from the changed outline. Bands that are unchanged should give infinity.